The mail indexer opens and closes its SQLite transactions by hand, and each call site handles begin, commit and rollback in its own way. A failed commit or an early exit can leave the connection inside a transaction, and then the indexer's later writes are swallowed. One case is an unseen-flag refresh whose commit fails. The indexer's transactional work, including the pass that indexes older mail, should always end either committed or rolled back, with failures logged consistently. Leftover per-file helpers and the old internal header should no longer be needed.

In IndexOlderMails I currently call SQLiteMgr::BeginTransaction, gather an ok flag through the account and indexing updates, and then call SQLiteMgr::EndTransaction. If anything failed, I call SQLiteMgr::RollbackTransaction and return 0. MailMgr also has a private Rollback(label) helper that runs kRollbackTransaction and logs the label on failure. Its only purpose is letting SaveSpamAndTrashMailsInfo decide whether a message can be passed over. Every site repeats this pattern slightly differently, and that is how a path ends up leaving the connection mid-transaction, as the unseen refresh does when its commit fails.

The project already has SQLiteTransaction, so I want every site to use it. Here that means constructing it at the point where the old code began, returning 0 if Began() is false, and collapsing the tail into returning 0 unless ok and Commit() both succeed. With that, the in-memory fields such as mailStatus_ are still only touched after a successful commit. I still need to check two things: that SQLiteTransaction rolls back an uncommitted transaction when it goes out of scope, and what happens to the open state when Commit fails. The old code rolled back explicitly after a failed EndTransaction, and I must not lose that. The Rollback helper goes away. The spam/trash path will instead read a recorded rollback failure from the transaction, so SQLiteTransaction::Rollback has to start remembering whether its statement failed.

The includes change with this. The old internal header is replaced by mailcache.h, klog.h and sqltransaction.h, and MAIL_LOGF becomes KO_LOGF elsewhere. I should check that nothing else in this file still needs sqlitemgr.h. A test should break a commit with a deferred foreign key fired by a trigger. It should then show that no transaction is left open and that a later pass writes the data.